When the engine daemon goes silent, a controller opened from a connection text with no explicit timeout should not hang. It should give up after a sensible default wait and report "engine not reachable: no answer within 1000 ms", so callers get a clear error.

The `TellsWhyTheDaemonGaveNoAnswer` test gets its connection text from `daemon.Text(200)`, so it only covers a caller-supplied 200 ms wait. It never checks what `zvsim::Controller::Open` does when the text gives no timeout. Probably that case either waits with no bound or has no default that anyone has pinned down. I want that path covered, because most users will never set a timeout. So the test should build its text with `daemon.Text()` and expect the error to name 1000 ms. I am choosing a fixed default over making the timeout mandatory, because existing connection texts without one should keep working.

The controller's parsing needs checking so that a missing timeout resolves to 1000 ms and the message reports the value it actually used. `Text()` probably needs to become callable without an argument, and it must still produce a `?` section, since the final assertion slices the address out with `text.find('?')`. The test should pin three things: the normal answer, the exact 1000 ms error while the daemon is silent, and the unreachable-address error after `Stop()`, which stays as it is.